The purchase window tests check prompt wording by reading it back from the program's own members: DocumentWindow::firstNumberCaption and firstNumberPrompt, PurchaseDocument::stockShortText and PurchaseDocument::hasLinesText. When the test takes its expected value from the same place the code does, changed or broken wording passes unnoticed. The user-visible Thai messages should be written out in full in the tests, as the users see them. This matches the other test suites, which are dropping AppTexts and similar references for literal strings. A wording change in the program should then show up as a test failure.

Right now the tests' expected values come from the classes they test. firstNumberAsked() joins DocumentWindow::firstNumberCaption and DocumentWindow::firstNumberPrompt with " / ". The stock check in changingOrDeletingALineIsCheckedAgainstOnHand compares the last prompt with PurchaseDocument::stockShortText, both after changeLine and after deleteLine. deletingADocumentWithLines expects PurchaseDocument::hasLinesText after kAskDelete. Each comparison is really the program checking against itself, so it can never catch a message that drifts. The wording is what the shop staff read, so it deserves a fixed expectation in the tests.

I'll write the Thai literals straight into the tests. The first-number prompt becomes "กำหนดเลขที่ใบสำคัญครั้งแรก" joined with " / " to "เลขจำนวน 6 หลัก เช่น 001007 ค่าโดยปริยาย 000001". The stock-short message becomes "จำนวนไม่พอ...". The has-lines message becomes "มีข้อมูลรายละเอียดอยู่ ต้องลบข้อมูลออกก่อน...". One thing needs care: the purchase texts are not the same as the job ones. The parts tests expect "จำนวนไม่เพียงพอ..." and the job window tests expect "มีข้อมูลการใช้อะไหล่อยู่ ...", so I can't share one constant across the suites. Each suite has to spell out its own wording. The literals must also match the current text exactly, including the trailing dots. Keeping firstNumberAsked() as a helper is fine, since its value now comes from the test rather than the program.

The other suites in this same effort also drop their include of core/AppTexts.h. This file should probably stop including the headers it needed only for these members, but that needs a look, because PurchaseDocument or DocumentWindow may still be used elsewhere in the file. The tests should keep pinning the same behaviour. A refused change or delete still shows the shortage message and leaves on-hand at 5.0 and then 1.0. The refused change stays in "edit" mode. Deleting a document that has lines asks first, then refuses and keeps both order0 rows.